Creating the Start-menu shortcut in InstallAppEntry pulls in the Windows property-variant helper header only to stamp the AppUserModelID on the link. That adds a build and link dependency for very little. The shortcut should still carry the same app ID without needing that helper.

Right now InstallAppEntry builds the PROPVARIANT with InitPropVariantFromString from propvarutil.h. That helper allocates its own copy of the widened kAppUserModelID, so the code has to check its HRESULT, call fail on error, and free the copy with PropVariantClear after SetValue. That one call is the only reason the header is included, and it probably brings its own library requirements.

I plan to fill the PROPVARIANT myself. I keep the widened ID in a local std::wstring, call PropVariantInit, set vt to VT_LPWSTR and point pwszVal at the string's buffer. SetValue copies the value, so the string only has to live until that call, and being a local it lives until its enclosing block ends. I must not call PropVariantClear: the buffer belongs to the std::wstring, not CoTaskMem, so freeing it would be wrong. The separate failure check for initialization also goes away, since nothing can fail there. A test should confirm that the saved shortcut still reports the expected AppUserModelID.